palorctl's pager commands keep no record of what they write, and nothing prevents giving one pager an address that another pager already holds. We want every read and write noted in the programming records. A write should be able to refuse an address that is recorded on another pager. There should also be a way to put a pager back the way a record found it, because a mistaken write cannot be undone today.

Right now this header declares read and write, and both run through the link clock with no records involved. The write signature takes `in`, `repair`, `thenSave`, the link options and the common options, with no room for a uniqueness check. I'm widening write with a `uniqueCapcodes` boolean so the CLI flag can reach the form. Then a refused address stops the write before anything goes to the pager, matching batch's new refusal of a row. I'm also declaring `restore(std::int64_t id, bool force, ...)`, which needs `<cstdint>`. The command finds the record before opening the charger, then hands the record to the form's restore. I keep the check that the pager currently holds what the record wrote in the form, with `force` to skip it, and don't duplicate that check in the command.

Every caller of write has to gain the new argument. read and write also need the record keeper attached to the form. Tests should check a missing record, a record without a before-image, and records switched off, and that each of these refuses without opening the link. They should also check that the uniqueness refusal writes nothing and exits 1.